Path escaping is declared in the command-line output helpers header as escapeBytes, while other code needs the same reversible path text. Every place that prints a raw path (record lines, JSON, progress, lock targets, this field writer) should use one shared core routine so that each printed path names exactly one file everywhere.

Today appendField copies a raw name as it is when it has no control byte, DEL or backslash and is ASCII or valid UTF-8. Otherwise it hands the bytes to escapeBytes, which the header describes this way: well-formed UTF-8 stays, other bytes become \xHH, a backslash becomes \\, and control characters are escaped. The header's note on escapeField is reworded so that it too refers to reversiblePathText of its UTF-8. The rule is moving to core/PathText.h under the name reversiblePathText, and the output header includes that file. So the old declaration goes away, and every caller has to switch to the new name: jsonText, printLeft, ProgressLine::update, the lock command's LockTarget, and the two branches here. I keep one name instead of a forwarding alias so that the two cannot drift apart.

The fast path here has to stay the same as what the escaper returns for clean input, or printRecord and this writer would disagree. A test should pin that down. It should check that names with a backslash, a control byte, DEL and invalid UTF-8 all come out the same as through printRecord, and that plain ASCII and valid UTF-8 pass through unchanged.